The end-to-end demo flow test carries its own private helpers: a scratch directory made with mkdtemp, a file reader, and a child-process wrapper built directly on posix_spawn and waitpid. Other tests now share common support code for temporary directories, reading files and running programs in the background, so this copy is duplicate plumbing that has to be kept right separately. The test should rely on that shared support instead. It must keep exactly the same behaviour: same service start-up, same CLI runs and timeouts, same failure messages, and cleanup of processes and files.

Today the test defines three things of its own. `readFile` slurps a path into a string. `ScratchDir` makes a directory from the pattern /tmp/demo-flow.XXXXXX and removes it recursively on destruction. `Child` spawns a program with posix_spawn, with stdin from /dev/null, stdout and stderr both sent to one output file, and the working directory set through addchdir_np. It polls with WNOHANG in `Running`, sleeps 20ms between polls in `Wait`, and kills and reaps on destruction. The shared support now offers `testsupport::TempDir`, `ReadAll` (which returns an optional) and `BackgroundProcess`, and its description matches `Child` closely: empty stdin, output to a file, stderr to the same file when no error file is given, and kill-and-reap when dropped. Keeping a second copy here means fixing the same process-handling details twice.

I will keep the `Child` class but make it a thin adapter, so `SetUp`, `nimbra` and the test bodies keep their current call shape. The constructor still takes an argv vector whose first element is the program, plus NAME=value strings. A static helper turns these into `ProcessOptions`: the rest of argv becomes `args`, the cwd becomes `workingDirectory`, and each env entry is split at the first '=' into the `env` map. An entry without '=' gets an empty value. That differs slightly from passing the raw string through, but none of our entries lack one. I still need to check that `BackgroundProcess` builds the child environment from the map alone, as the old envp did, and does not merge it with the parent's `environ`. If it merged, the controlled HOME and SSL_CERT_FILE setup could leak host settings.

`Wait` keeps its contract. It returns the exit code when the child exited normally, and -1 otherwise. `BackgroundProcess::Wait` gives std::nullopt when the child is still running after the limit, so I map both "still running" and "not WIFEXITED" to -1. As before, the late child is not killed inside `Wait`. The `Child` destructor kills it when it goes out of scope, which `nimbra` already relies on. `Running` and `Signal` just forward the calls.

For the scratch area I swap `ScratchDir` for `TempDir`. The new code writes `scratch_ / "home"` and passes `scratch_ / "service"` straight into the argv vector of strings, so this depends on `TempDir` converting to a filesystem path and on fs::path converting to std::string. That holds on POSIX, but it is worth confirming that the conversion exists in the shared header. I also write the info path as `scratch_ / "service/info"`, which resolves to the same file.

Every `readFile` call becomes `ReadAll(...).value_or("")`. That covers the service log in the start-up assertion, the info file, each run's output, and the generated README. The old reader returned an empty string for a missing file, so `value_or("")` keeps that. I add the three support includes. Once nothing uses them, the test's local spawn-related headers can probably go, though I will check each one before removing it.

The existing scenario is itself the check. The dev service must still come up within the same polling loop, and when it does not, its log must still appear in the assertion message. Each `nimbra` run must report the right status and captured output, including stderr in the same file. Signals sent to the service must still reach it. After the fixture is torn down, no child processes should remain and the scratch directory should be gone.